Expressions evaluate more slowly than they should. A parenthesised operand inside arithmetic or a negation still passes through an extra evaluation step at run time, even though the parentheses mean nothing there. The interpreter's hot expression path should be as lean as possible, and the results must stay the same.

Right now the resolver leaves Paren nodes in place everywhere. So an operand such as the (a+b) in (a+b)*c reaches the interpreter as a Paren wrapping a Binary node. The interpreter then takes the Paren case and calls Eval again, which adds a dispatch and a recursive call for nothing. It probably also stops Operand from treating a parenthesised variable or literal as one it can read without copying. Parentheses only carry meaning around call arguments, where they force by-value passing. Inside Binary, Neg and Not they do nothing. So after resolving the operands I can strip any chain of Paren nodes from e->a and e->b.

A bare Paren keeps its child, because that node may itself be an argument. Stripping has to come after Resolve, so the inner expression is already resolved when I unwrap it. Nested parentheses need the unwrapping to loop, not stop after one level. Alongside this, the rarer cases can move out of Eval into a separate non-inlined function, since Paren will mostly be gone from hot paths.

A test should check three things. Nested parentheses in arithmetic give the same result. Negating a parenthesised expression still works. A parenthesised argument is still passed by value.